When an encrypted file's encryption dictionary is revision 2 but its /Length is missing or nonsensical, the reported KeyLength comes out as -1. Revision 2 always uses 40-bit keys. The info should say 40 so that callers see the real key size.

Today the reader takes the key length from what the dictionary states. It then treats a crypt filter's small byte count as bits by multiplying values from 1 to 16 by 8. Anything else it cannot use, such as a hostile or absent /Length, leaves KeyLength at -1. For revision 2 that is wrong, because the key size is fixed at 40 bits whatever /Length says. I am moving encryption-dictionary parsing into its own unit, so I can derive the length from the revision there. That is better than patching more special cases into the reader's old bits-versus-bytes adjustment.

The two hostile cases in this test table need their expectations changed from -1 to 40. In the first one, Encrypted stays true, PasswordResult stays -1 and Title stays empty. I will add a comment saying why 40 holds regardless of /Length. The second case points the trailer's /Encrypt at object 4 and should report 40 as well. Other cases that expect -1 for other revisions probably need a look too.